The sound mixer never starts with the program's window, so the volume setting is never read from the device's output volume when the program starts. On the pocket build, the output volume the program found is also not put back when it ends. Both builds should start the mixer during window start-up, and the pocket should restore the volume on exit.

Today `TPocketPCWindow::Init` handles the desk branch as buttons, screen, particles, then `DisplayInit`. The pocket branch goes straight to `ProgramStart`. Nothing in either branch calls `InitSound`. `PocketMain` ends with `ProgramEnd`, `EndInstance` and `ExitLLSLibrary`, and never calls `ExitSound`.

I will call `InitSound` first in both branches. In the pocket branch it must come before `ProgramStart`, so the program's own start-up already sees a live mixer and a valid `Volume`. In `PocketMain` I will call `ExitSound` after `ProgramEnd` and before `EndInstance` and the library shutdown, so the program finishes with sound before the mixer goes. Whether the volume is restored depends on `kPocket`, probably inside `ExitSound`, so I still need to check that. If `screen.Init` fails, `Init` returns 0 after the mixer has started. I need to confirm that `ExitSound` still runs on that path.

The header comments on `Init` and `WinMain` need the mixer added.

The test should start from a device volume of 0x80008000 and check that `Volume` at paint time is 0x8000/13107. It should then turn the device down to 0x10001000 while the program runs. At the end, the pocket should be back at 0x80008000 and the desk should stay at 0x10001000.